The projection chart plots only the values the grid displays. A value the table holds but the grid leaves blank, such as a stored zero or an amount too small to show, gets no point. Each series is also drawn as one unbroken line, so it bridges empty stretches as if the series continued through them. The chart should plot every value the table holds, and break the line wherever a text is empty, in both the window and the SVG output.

Today the layout fills each ChartSeries with a flat vector of points, one per value that the grid's cell shows in turn order. Both painters join that vector into one line: the GDI ChartPainter uses a single Polyline and the SVG WriteSeries a single polyline element. This causes two faults. Points follow the grid's display rather than the table, so a value the grid hides (probably zeros and values like 0.004 that round away) simply vanishes. And an empty cell leaves no trace in the line, so the line runs straight across it. I want each series split into runs of consecutive turns, each run one line, and a point for every row whose held text is not empty, with a stored 0 plotted at 0.

The painters could work out breaks themselves by comparing row numbers. But the header promises that neither painter computes a position of its own, so the runs belong in the layout as a list of point vectors. The painters then loop over runs: a polyline per run (in the window, only for a run with more than one point), and a dot on every point, so a lone value between gaps still shows. The tests' helper that flattens the points and the checking tool have to move to runs too, and the header comments should say "held" instead of "shown". The tests should pin down that every non-empty held text is a point at its row and value, in order, including zero and tiny values. They should also check that each run covers consecutive rows, and that run boundaries fall exactly at the empty texts.